The class that holds a talk table in memory is called "document", but it is not a document in any real sense. It holds a list of StrRef rows built from file segments, blank runs and edits, and it is used by the writer, the JSON import/export, the tests and the fuzzers. The name misleads readers and clashes with how the rest of the code talks about "tables". Rename it to say what it is, keeping behaviour exactly the same.

The in-memory type is TlkDocument, declared in TlkDocument.h, with a nested Duration type whose kinds are None, Stored and Typed. Its own test already describes what it does as making "one table" out of segments, blanks and edits. I am renaming it to TlkTable. I prefer a plain rename with no compatibility alias, because an alias would leave two names in use. This fuzzer is one consumer. It includes TlkDocument.h and names the type in checkSameRows, in the Duration locals, and in the doc and reread objects. Those places switch to TlkTable.h and TlkTable. The assertions themselves stay as they are: the count equals the header's u32 at offset 12, rows compare equal, stored duration bits round-trip exactly including NaN payloads, and writeTlkBytes of the reread table reproduces the written bytes.

Everything else that uses the old name has to move at the same time, or the build breaks. That covers the writer's writeTo, WriteTlk and writeTlkBytes, the JSON read and write functions, the other fuzzer's durationBits and checkEntry, the test helper header (renamed to TlkTestTable.h), and the class's own test file, whose suites become TlkTable. No test logic changes. The existing round-trip and packing tests, plus this fuzzer, should simply keep passing. That shows the rename changed no behaviour.